The presenter view fails silently when it is asked to present. If presentVexaQr or changeGenerator cannot build a generator (empty data, too many cyclic blocks, a refused frame size), the caller gets nothing back. It has to read lastError() afterwards, and lastError() also holds the reason a running loop stopped, so the two kinds of failure are mixed together. I want both calls to report success or failure directly to the caller, carrying the generator's error. The view should keep a separate, clearly named record of why a drawing pass ended the loop. The tests should be updated to match.

At the moment presentVexaQr and changeGenerator return void. When the generator cannot be made, the view stores the error in _lastError, which lastError() exposes, and logs it. The same field also records why a drawing pass ended the loop, for example frameDoesNotFitSymbol when a frame is too long for the chosen symbol version. According to the doc comment it is cleared once a generator is made. Because one optional serves two purposes, a caller cannot tell whether the error came from the call it just made or from a pass that ran later. The tests show this clearly: after presentVexaQr fails, they have to check lastError().

VexaQRGenerator::make is moving to an Outcome-style result: it is testable as a bool and has failure() with domain, code and message. The view should pass that result straight through. Its public calls will return Outcome<void, Error>, with the failure being VexaQRGenerator's own error. Using the same shape means callers check a view failure exactly as they check a generator failure. I am choosing this over keeping lastError() and only adding a bool return, because that would still leave the create-time error in mutable state that a later pass could overwrite.

Once create-time failures are returned to the caller, the stored field only needs to describe a loop that stopped on its own. I am renaming it stopReason(). It is empty while the loop runs, and it becomes empty again once presentVexaQr or changeGenerator makes a generator. The loop's failure, frameDoesNotFitSymbol, still has to be reported this way, because it happens asynchronously on the queue and there is no caller to return it to. On the private side, startPresentation, prepareLubyPresentation, prepareCyclicPresentation and makeGenerator(VxaAlgorithm) are replaced by a single makeGenerator() that returns the Outcome. Each public entry point can then forward that result.

There are a few edge cases. When changeGenerator is called with no stored data, it still does nothing and does not store the flag, and it should report success so callers do not treat a no-op as an error. A refused frame size such as {0, 584} must fail presentVexaQr with VexaQRGenerator::invalidFrameSize and leave hasGenerator() false. A later changeGenerator(false) with an acceptable block length must then succeed and create a generator. Empty data must return a failure with code emptyData and draw nothing. It is unclear whether presentVexaQr still stores the data when it fails. The refused-frame-size test depends on it being stored, because changeGenerator then builds a generator, so that behaviour must be kept. I also need to decide whether the log line is still written on failure. The header comment says the log still explains why, so it should be.

Other places need updating too. The header must include the Outcome header and its doc comments must be rewritten. Every call site in the presenter tests and frame-size tests must move from lastError() to checking the return value or stopReason(). The generator tests change to the new make() result. Any host code that calls lastError() probably needs the same treatment, and that still needs checking.

The tests should pin down the following. Every successful presentVexaQr and changeGenerator call returns true. A refused frame size returns a failure whose code is invalidFrameSize, and stopReason() is not involved. The too-long-frame case at version 16 still succeeds at presentVexaQr, draws nothing, and reports frameDoesNotFitSymbol through stopReason() with domain "VXAPresenterView" and a message naming "597 bytes" and "version-16". After presenting again with the table's frame size, stopReason() is empty. A normal run at version 25 ends with stopReason() empty.